The console of the friction forced-vibration plotter only speaks Japanese. Every prompt, result line, progress notice and key-help line is fixed Japanese text, so a user who does not read Japanese cannot tell what to type or what the printed values mean. We want these console texts to be translatable, so they appear in the user's chosen language. Symbols, units and the numbers stay as they are, and the Japanese output stays the same when no translation is in effect. Translators also need short notes where the layout or format conversions must be preserved.

Right now each group function, printHeader, springMassDamperGroup, externalForceGroup, frictionGroup, printKeyHelp and initialConditionGroup, passes a literal Japanese string straight to consolePrintf. Some of these strings are plain labels. Others are printf format strings with conversions such as %7.4f or %6.2f, and the values that follow come from s.derived or s.input. Nothing sits between the literal and the output, so the only possible language is the one written in the source.

I want to route each user-facing literal through a lookup, tr(c, ...), before it reaches consolePrintf. The Japanese text itself is the key, so the source stays readable and the untranslated fallback is exactly today's output. Passing the Console to tr probably lets the language be chosen per console rather than globally, which fits the way every function here already receives c. I prefer wrapping at the call site over moving the strings into a separate table of IDs. A table would hide the text from whoever reads the code, and it would break the usual extraction of marked strings into a catalog. The equation line, "m*ddy/ddt + λ*dy/dt + K = F*sin(ωf*t) ± Fric", is all symbols, so I leave it unwrapped.

The risky part is the format strings. Once the translated text becomes the format argument to consolePrintf, a translation that drops, reorders or changes a conversion would misread the arguments that follow. So I add a TRANSLATORS note at the top of printHeader. It says that symbols, bracketed units and conversions such as %7.4f must be kept, and that only the surrounding words get translated. The key help is a second hazard. Three of its lines form two columns lined up with spaces, and the quoted key letters are what the key handling actually reacts to. A second note asks translators to start the right-hand column at the same place in those three lines and to leave the quoted keys alone. For the note to end up next to the strings it describes, it has to sit directly above the consolePrintf that opens the two-column block.

Leading "\n" and "\n\n" stay inside the translatable strings, and so does the trailing "\n" on the ESC line. That keeps the spacing identical in the fallback case, but it also means translators must keep those newlines. Their catalog tooling usually warns when they do not match. The full-width spaces and full-width periods in the Japanese text are part of the key and have to stay byte-for-byte the same. Several calls become long enough that they need re-wrapping to stay within the line width. The value arguments themselves do not change.

Beyond this file, I still need to check that tr exists and has a form that accepts the Console, and that the string-extraction setup recognises tr( calls and collects TRANSLATORS comments. Other sources that print console text probably need the same treatment if the whole interface is meant to be translatable.

A test should pin down two things. First, with no translation active, every group prints exactly the same bytes as today, including the formatted numbers, for example ω0 and ζ after the (1) input. Second, with a test catalog loaded, a translated format line still prints the right values in the right places. A catalog check that compares the conversion specifiers in each msgid with those in its translation would also catch broken translations before they reach users.